The option identifiers are cryptic abbreviations such as addhtml, thread, extetext, makeindex, readonly and collapseETF. They make code and tests hard to read and easy to misuse. Each option should carry a descriptive name that says what it does, and every use, including the tests, should be updated to match.

The Option enum uses short names like addhtml, thread, extetext, decodemime, chanfiledate, incldate, copyxatt and stattext. A reader can't tell what extetext or collille controls without looking it up. I'm renaming them to descriptive camelCase names: htmlOutput, threadReplies, fileExtension, indexPages, decodeMime, readOnlyFiles, setFileDates, includeDate, stripEnrichedText, enrichedToHtml, and so on. This is a pure rename. The values passed to set and setOn stay the same, such as "1", "htm" and "(no extension)", so behaviour shouldn't change. The bit numbers in the kOptionBits table keep their option pairings. That table gets one entry per line so the longer names stay readable.

Every reference has to move together or the build breaks. That covers the reply-link browser test here, the archive and navigation tests, the option-bit table, and the index golden cases. The existing tests pin it down. If they still pass with identical outputs, the rename is behaviour-neutral. I still need to check whether these names appear anywhere user-facing, such as a settings file or command line, because those would probably need compatibility handling.